The conversion worker handles a batch one file at a time. Most of the machine's cores sit idle, and a long list takes as long as every encode laid end to end. Files should convert side by side, as many at once as the machine can carry without running out of memory. The report of failures and replaced outputs must still read in the list's order. The progress bar should show the whole batch's share. What the program already learnt about each source while adding it (its description and its thumbnail frame) should be reused rather than asked of the encoder again.

Today ProcessJob walks the file list in a loop. For each entry it calls BeginFileProgress, then ConvertFile, then EndFileProgress. ConvertFile renews the output folder, checks the source and writes the encoder. It then calls MeasureSource, which probes the source on every run, and only after that calls RunConversion. The progress lives in one FProgress record, and the video encoder is asked of a per-worker FVideoEncoders. Everything assumes a single file in flight, so nothing can overlap. The probe also repeats work the adding step has already done.

I want each file to have its own record, TFileRun, holding its entry, output, outcome, running flag, memory estimate, progress and clock, all behind FFilesMutex. ConvertFile splits in two. StartFile stays on the worker thread, because it shows the status line and may ask the user things. ConvertFile then runs on a thread of the file's own, wrapped by RunFile. RunFile catches exceptions, marks the end and notifies FFileEnded. I use a small QThread subclass instead of QThread::create, because QThread::create would pull in std::future and an unwanted loader dependency. It has to be a Qt thread rather than a plain one: an abandoned encoder must be able to move to the main thread from a thread that has an event dispatcher.

Starting order stays the list's order. WaitForSlot blocks until one of three things holds. Either no earlier file is running, because one file always runs however large. Or the running count is below ConversionSlots() and the summed memory estimates fit a budget of three quarters of available memory. Or a stop has begun. It also refuses while an earlier file is writing the same output. Two sources of one name must not race, because the later one's output is the one that must stay. Since the output folder is renewed with ShortPathName before each start, the file threads read settings from their own copy, FSettings. They do not read FInfo, whose OutputDir keeps changing. I compute the output name before waiting and again right before starting, in case the folder vanished while the file waited. The encoder choice becomes a process-wide TVideoEncoderChoice::ForProgram, guarded by a mutex. It is asked once, on the first file that starts.

Progress becomes batch-wide. ReportProgressLocked shows the first file still under way, or else the ended file that comes last in the list's order. It sets BatchFraction from ended files plus each running file's FileFraction, and it counts FilesEnded. The encoder callback now updates its own file under the lock. The rule that a converted file counts as whole moves into RunFile. Stop must also wake WaitForSlot, so it takes FFilesMutex briefly and notifies FFileEnded, as it already does for the answer condition.

Source facts travel in TWorkThreadInfo::SourceFacts, which the main form fills from what adding gathered. ConvertFile reuses those facts when SourceFactsHold says the file is unchanged. Otherwise it stamps fresh facts and probes. A probe the source did not answer still fails the file early. RunConversion takes TSourceFacts instead of a bare TSourceInfo, and it can write the THM picture from the held frame.

Edge cases: a stop during the wait breaks the loop, and then every started thread is joined before returning. A StartFile refusal records a failure without a thread. The failure report is built after all threads end, by walking FFiles in list order, so the replaced-output logic still sees the later entry last. Tests should pin down four things. Same-named outputs never run together, and the report names the earlier source as replaced. The report order matches the list regardless of which file finishes first. A stop while files wait or run returns promptly. A single huge file still starts when it exceeds the budget.